The fake browser used in tests always runs the dispatch callback on a settings-family call, even for reads. The real browser client runs it only just before submitting a mutation. The fake should match that, so tests of dispatch counting reflect real behaviour.

At present FakeBrowser::browser_family_with_dispatch ignores its boolean argument. Whenever a dispatch callback is supplied, it calls it and then returns the next queued answer. Per the boundary helper's comment, the browser client runs `dispatch` just before it submits a mutation, so a read never runs it. That means the fake overstates dispatches for non-mutating calls. Any test that counts dispatches on a read would pass against the fake and disagree with the real client. I am naming the parameter `mutating` and guarding the call on it together with the existing null check. I am adding a short comment so the reason stays clear.

Recording the call and returning the queued answer stay unchanged. Only whether the callback fires depends on the flag. A test should pin down both halves. With mutating false and a callback given, the counter stays at zero. With mutating true, it reaches one. The forwarding case that passes false with an empty callback keeps working.